The property-list readers that the hooks call on every invocation build an object for every value they look up, numbers included. The hot path therefore allocates just to read a boolean or integer setting. The wanted behaviour is for a lookup of top-level dictionary keys to give back numbers as plain values, with no object made. Non-number values still come back as objects. Callers that want objects for everything should keep getting them, and results should still agree with a full parse on every input.

Right now `dictionaryValues` and `readDictionaryValues` fill a span of `Ref<NSObject>`, and the single-key `readDictionaryValue` wraps the multi-key call. Each found value is made into an object, so a number becomes a heap `NSNumber`. The hooks read preferences such as booleans and integers on every call, so those allocations are the cost. The XML `Find` pass already records where each value sits without building anything. The waste comes from handing back objects at all.

My plan is to split the number's data out of `NSNumber` into a value type, `NumberValue`. Then I add a per-key result, `Found`, that holds either an optional `NumberValue` or an object, plus `toObject()` to box it when needed. `dictionaryEntries` and `readDictionaryEntries` fill spans of `Found`. I keep `dictionaryValues` as a thin adapter that converts through `toObject()`, so callers that want objects still work. I drop `readDictionaryValue`, since it always produced an object. `readDictionaryEntries` takes a `const char*` path, so hot callers with a C string build no `std::string`, and `withFileBytes` changes to match. Both the binary and XML `lookup` have to fill `Found`, and the XML builders get a `number` hook. An absent key leaves both fields empty, and a non-dictionary top level returns false with `found` untouched.

Callers of the removed function, including the fifo test, need to move to `readDictionaryEntries`. That test should check that it returns false for a non-regular file. Other tests should confirm that numbers of each kind arrive in `number` with no object, that non-numbers arrive as objects, and that `dictionaryValues` still agrees with `parse` on the same inputs.